When the game window is destroyed, keyboard focus moves as its child widgets are torn down. The window's focus-following handler still fires during that teardown and touches the board and list while they are being destroyed. Teardown must not react to these focus changes.

In the constructor, GameWnd connects QApplication::focusChanged to a lambda that sends focus back to board_ whenever list_ receives it. The connection's context object is `this`, so Qt only drops it once the QObject base destructor runs. By then ~GameWnd has already run, along with DestroyBoard, RemoveBoardDisplay and the child widget teardown. Focus shifts while those widgets go away, so the lambda can run against a half-destroyed window, compare `now` to a dangling list_, or call setFocus on a board that is being removed.

I'll keep the handle returned by connect in a QMetaObject::Connection member and disconnect it as the very first step of the destructor, before killTimer and DestroyBoard. A flag like closing_ would also need to be checked inside the lambda and set at the right moment. Cutting the connection itself is simpler and can't be missed. Disconnecting an already-invalid connection does nothing, so it is harmless. A test should destroy a shown window whose list_ holds focus, or ends up with it during teardown, and confirm nothing crashes.